The GIF loop dialog that opens before exporting an animation to GIF only lets the user choose how often the animation repeats. It offers no way to pick a better palette mode that also gives a smaller file. Users want a "Best quality, smaller file" option in that dialog. It should start unticked, and the choice should last for the rest of the session once confirmed with OK, but not if the dialog is cancelled. The command-line exporter should accept the same choice, so that exports from the window and from the command line produce the same files.

Today GifLoopDialog holds the Repeat Forever and Repeat Times radio buttons and the repeat count field, stacked in m_choices above the OK/Cancel button box, at a fixed kWidth by kHeight. Its accept() checks the count and stores m_loopSetting, and that is all it decides. The exporter already seems to support a GifQuality with Classic and Best (GifExporter takes one), but the dialog has no control for it. So I am adding a check box with the object name "bestQuality" to m_choices, below the times row. Its checked state comes from a static s_quality, and accept() writes s_quality back, so the choice is remembered only on OK. A static that lasts the whole program run matches "remembered for this session" and needs nothing new in the document. Keeping it out of the project file seems right for a per-export choice.

There are edge cases. Cancel must leave the stored value alone. accept() returns early when the repeat count is invalid, so the quality is not stored then, which is fine. The dialog's size is fixed, so the new box has to fit between the count field and the buttons. I need to check that kHeight still leaves room, and raise it if not. The export command has to pass rememberedQuality() into GifExporter, which I still need to confirm.

The test walks a table of rows: ticked then cancelled, ticked and confirmed, left ticked, and unticked and confirmed. Each row checks the label, the starting state, and the box's position below repeatCount and above OK. It then checks whether ask() returns a value and what rememberedQuality() is afterwards. Because the rows share one static, their order matters, and the table ends back at Classic.